Saving a scene's device list or cue list to its files can fail, but today nothing tells the operator, so they may assume the edit is stored when it isn't. A failed scene save should show a clear red "Scene save failed!" notice.

This class is a main window that already handles scene reading (read_current_scene) and XML file initialisation with recovery, but it has no one place for writing a scene's device file or cue file back out. Callers that change devices or cues probably write files on their own and ignore whether the write worked. I want a public save_current_scene(devices, cues) that other pages can call after editing. It writes the device file, the cue file, or both. If a write fails it shows red "Scene save failed!" and returns false, so the caller can stop.

Behind it sits a private save_scene(scene, devices, cues) that takes an explicit scene index. This keeps the file-writing logic reusable, for example when initialising or recovering a scene other than the loaded one. I'll put both in a new mainwindow_scene_save.cpp, next to the other split-out sources.

Edge cases to handle:
- both flags false should probably do nothing and return true;
- a partial failure, where the device file writes but the cue file doesn't, must still report false.

Existing write sites need a look so they route through the new call. A test should pin down the return value and the message when the cue write fails after the device write succeeds.